Right now every frame re-sends the whole terrain mesh call by call. The renderer should be able to prepare the geometry once and replay it, giving a picture identical to the direct path in every drawing mode. For that to work, anything that alters the terrain's heights, normals or active marks must make prepared geometry visibly out of date.

GenerateFromSeed, DiamondSquare and Smooth each rewrite heights in `grid` and then only set `normalsValid`. Nothing tells a consumer that the grid changed. Prepared geometry built from the grid, such as fans kept in a recording or vertex buffers, would go on replaying stale heights. A cheap, general answer is a revision counter on Terrain that Changed() bumps. A reader remembers the revision it built from and rebuilds when the number differs. I prefer this to reusing `normalsValid`: that flag means something else, and it is set true after generation and after ComputeNormals, so it cannot stand for "changed". I'll call Changed() at the end of each generator, right after the grid is final, and in ComputeNormals as well.

Code that writes `grid` directly has to call Changed too, as the header comment will say. That means test helpers like MakeFlat, and the render test that forces red normals. Activate changes the active marks and probably needs the same treatment, so it still needs a look. The tests should check that replayed and direct drawings give pixel-identical front buffers across all sixteen combinations of quad, wireframe, lighting and normals. They should also check that both paths leave the same counters.